A long playlist import gives no way to stop it. Its progress window has no cancel, and pressing Exit (F10) while it runs does not ask before quitting. Cancelling or exiting mid-import should keep the channels already stored. Separately, `kestrelwave --help` and `--version` should print usage and the version.

This file holds the program's fixed Chinese UI strings as `std::string_view` constants in `kw::texts`, such as `kSlogan` and `kDateTooltipInitial`. The new behaviour needs four more texts here. The first is a cancel label ("取消") for the import progress window. The second is the question asked when exit is requested during an import, which must say that channels already imported stay. The third is the full `--help` text, which points to the settings window and to `kwave --help`. The fourth is the prefix printed before the version number. Keeping them next to the other texts keeps wording in one place. The prompt uses \r\n breaks because it goes into a message box, so it probably passes through `toDisplayText`.

The tests refer to `kw::texts::kStopImportAndExit`, so the new constants have to sit inside that namespace, and I should check where they land relative to the closing brace. Two tests should pin the behaviour. The first checks that F10 on the active progress window shows this prompt, then exits. The second checks that clicking the "取消" button leaves the program running and reports a cancelled import. In both, the stored channel count should fall between zero and the full playlist length.